When a container refuses to write its header, the error always says "incorrect codec parameters ?" plus the library's error text. It never says which stream was refused. When one input stream is the cause, the message should name it.

Automatic stream choice has a second problem. For audio, the first free track of the wanted type is taken, even a damaged one that no decoder can read, while a readable track comes later. Sound should come from a track that actually holds media, and a broken track should be used only when nothing better is left.

In WriteHeaders, a negative result from avformat_write_header becomes one fixed FFMpegException that only points vaguely at codec parameters. I want to ask RefusedStreamText(S, I) for a description of the stream this output refused. If it returns text, the message names that stream and puts the error description in parentheses. If it returns an empty string, the old wording stays as it is. RefusedStreamText probably still needs writing, or a check if it already exists, so that it really identifies the culprit, for example a cover without a size. An empty result has to mean "no single stream to blame" and not "unknown".

In FindSource, the unmapped branch does two passes. When the type is video, the first pass accepts only MainPicture streams. For every other type the first pass already accepts anything. So audio never prefers a readable track. I'll generalise the first pass into a "holding" pass with a small Holds lambda. Video keeps MainPicture. Other types use the new TAVProbe::HoldsMedia, which checks codec id, sample rate and channel count for audio, and codec id for subtitles. The fallback pass without the filter stays, and so does the final loop that shares the last stream of the type. A damaged track is therefore still chosen when it is the only one. Holds applies to every type, but a data or attachment stream is unaffected because HoldsMedia returns true for it.

Tests should check these cases. An input with a broken audio track (no sample rate or channels) before a good one maps the good one. An input with only the broken one still maps it. The video choice is unchanged. A header failure caused by a known stream produces the named message, and other failures still produce the old text.